When the user closes the window while a click handler is still running, for example during a long network wait, the close is simply refused and then forgotten. The window stays open after the handler finishes, so the user has to close it again. I want a close requested during a handler to be held back while the handler runs and then carried out as soon as it returns. Any waits the handler is doing should give up early instead of running to their own limits, so the window does not linger.

Right now, while a handler runs under the wait cursor, the window refuses a close. The existing test `AHandlerRunsUnderTheWaitCursorAndTakesNoInput` checks this by calling `close()` inside the handler and asserting that it returns false and that the window is still visible. It folds this into a test whose real subject is the wait cursor and blocked input. The refusal itself is fine, because tearing the window down under a running handler would pull objects out from under it. The flaw is that the request is dropped. Closing should be postponed, not cancelled.

So I keep the refusal while the handler runs, remember that a close was asked for, and perform it once the handler has returned. Because a handler may be stuck in a network wait, a pending close should also end that wait. The blocking hook now returns a bool, and a hook that returns false ends the wait as a lost connection with `ERROR_INTERNET_CONNECTION_ABORTED`. The busy code's hook should probably start returning false once a close is pending. That part of the busy code still needs a look when I wire it up.

For the tests, I take the close assertions out of the input test so that test covers only input and the cursor. A new test, `ACloseDuringAHandlerHappensWhenItReturns`, pins three things. Inside the handler, `close()` returns false and the window is still visible. After the click, the window is no longer visible. `HandlerRunning()` is false by then. A companion test, `WithoutACloseTheWindowStaysAfterAHandler`, guards the other side: a handler that asks for nothing must leave the window open, so that a deferred close is never carried out when no close was requested. The network side, where a hook gives up both before the header and inside the body, is covered by its own tests next to the hook.